The window still works only with the old vault format, even though the rest of the program now writes and reads a stronger one. When a file fails to open, it always asks whether the password was wrong. That is misleading when the file is actually cut short, has a broken header, or there is not enough memory. Nothing tells users that their vault uses the older, weaker format, and the window gives them no way to convert it. The window should open both formats, explain damaged files clearly, show a notice for legacy vaults, and offer Tools > Strengthen Vault Encryption....

Today `OpenDatabase` reads the chosen file with `ReadVaultRecords` into a `VaultRecords`. If `isVault` is set, it rebuilds the tree and shows the loaded message. Any other result goes to the "incorrect password, try again?" question. `CreateNewDatabase` calls `LoadDatabase` and treats empty text as failure. Neither path knows which format the file has. Neither can tell a damaged file from a wrong password, because a format-2 header problem collapses into "not a vault" and a truncated legacy read that still has `isVault` set is loaded as if whole. `OnChangeVaultPassword` swaps in the new password but does nothing with the key the dialog derived.

I want one load path used by both open and create. I'll add `LoadTakenVault`, which returns a `VaultRead` built from what was taken into `m_strVaultPath` and `m_strVaultPassword`. For a legacy path it keeps the piecewise `ReadVaultRecords` read, so the whole text is never held next to its records. It maps the results into `VaultRead` by hand:
- a bad file status becomes `FileError`
- not a vault becomes `WrongPassword`
- `endedEarly` becomes `Damaged`

For a format-2 path it goes through `ReadOpenVault`, which probably records the format itself; that still needs a check. I prefer this to adding another special case in each caller. It also keeps the CLI and the window talking about the same `VaultReadResult` values.

`ReadProblemText` turns `Damaged`, `BadHeader` and `NoMemory` into their own messages. For a wrong password and a file error it returns nothing, so those still reach the try-again question. In format 2 a changed byte reads the same as a wrong password, so asking again is the only honest answer. After a damaged-file message the loop breaks instead of asking again. What the function returns after that still needs a look, though it is probably false.

The legacy notice is a `QLabel` in the status bar. It is created lazily in `ShowVaultFormatNotice`, given an object name so tests can find it, and shown only when `m_vaultFormat` is `Legacy`. It has to be refreshed after every successful load and after strengthening.

`OnStrengthenVault` needs the open vault first. It answers at once if the vault is already format 2, and asks for confirmation because older programs lose access afterwards. It rewrites the file under the same `VaultFileLock` every writer takes, and reports a busy file instead of waiting forever. It adopts the new key only on `Upgraded`, then reloads from the file, since what was rewritten includes other programs' changes. A failed reload goes to `VaultNoLongerOpens`. `AlreadyStrong` can happen if another program upgraded the file in the meantime, so the format and notice are updated there too. The remaining outcomes each get their own message:
- `ReadFailed` reuses `ReadProblemText`, falling back to a "moved, replaced or damaged" message
- `BackupFailed` says nothing changed
- `WriteFailed` names the backup copy that stays

Create and change-password now also call `AdoptVaultKey` with the dialog's key, so later saves use it.

Tests should check:
- a legacy open sets `m_vaultFormat` to `Legacy`, shows the "Loaded database file" message and shows the notice
- a strong vault leaves the notice hidden
- a truncated or altered strong file gets the damage message, not the try-again question
- strengthening produces a backup beside the file, flips the format, hides the notice, and leaves a vault that reopens with the same password and text

New databases and password changes should also be covered, so that the saves after them still reopen.